The same-day collections import window carries its own "busy window" machinery. The posting screen and the take-over screen each keep a hand-rolled stack of holds over the window's nested busy class to block input while work runs. The export module also reaches back into the window. This tangles window, rules and export code and duplicates the busy-hold logic. I want busy handling shared from the ui layer, and posting, take-over and log rules kept apart from window code. The behaviour users see must stay the same.

Today PostingScreen::busy pushes a new TfImportIncasariSameday::BusyHold onto a vector of unique_ptrs when on is true and pops the last one when it is false. Nested busy calls stack that way, and input is restored only when the outermost hold goes. TakeoverScreen has the identical code. The input filter, isInputEvent, lives in the window's main source file, and the export button and its handler live in grid_export, which therefore includes the window header. The busy concept is not specific to this window, so it belongs in the ui layer.

I move the hold and its stacking into ui/busy.h. PostingScreen then keeps a ui::BusyHolds constructed on the window and forwards busy(on) to it, and TakeoverScreen does the same. That is better than keeping the nested BusyHold and only deduplicating the vector code inside the window, because the export handler needs a plain ui::BusyHold too. It also stops grid_export from depending on the window. BusyHolds must keep the present last-in, first-out behaviour: input stays dropped until every busy(true) has had its busy(false). Releasing on destruction must also hold, so an exception mid-run still frees the window. I also switch the include to collections/rules/posting.h, since the rule headers move under rules/, and I reword the comment on the repaint filter. It should say that held-back dirty regions are painted by whilePosting's next repaint or by the repaint posted when the run ends, rather than naming afterPosting.

Elsewhere the take-over screen gets the same treatment and the export UI moves into the window's own source. A test should pin down three things: nested busy on/on/off still blocks input, the final off restores it, and posting or take-over ending by an exception leaves the window accepting input again.